When the disk cannot take a save, the main window does not report it clearly. This happens when exporting the model to a text file with Save As, and when saving a model that was opened from a plain-text file. In both cases the user should see one message that names the file and gives the system's reason, for example that the file is too large or the disk is full. The file on disk should keep its previous contents, and the model should still count as modified. Otherwise the user may believe the work is saved, or lose the old file.

The stream tests in the project are being tightened. The atomic stream and the plain file stream are both now expected to raise a write error whose message reads "Cannot write file" followed by the quoted file name and the system's reason, such as "File too large". Before, the test only checked that something was raised. The window's own save paths have to give that same text. The two that worry me are the Save As export to a text file and the Save of a model read back from plain text. They probably do not write through the path used for the normal model format, so their failure message and their effect on the old file still need a look.

I want the window's behaviour pinned down end to end. A failed save should return false and log exactly one message with the file and the reason. It should leave the earlier contents of the target untouched, which probably means the write has to go to a temporary file that replaces the target only on success. It should also leave the editor modified. A message that says only that saving failed is not enough, and neither is a half-written file.

To make the disk refuse, I lower RLIMIT_FSIZE for the process instead of using /dev/full. A real target file is needed, so that its old contents can be checked and an atomic replace can take place beside it. A write past the limit then fails with EFBIG, which is close to a full disk. SIGXFSZ must be ignored first, or the kernel ends the test process. I wrap the limit and the signal action in a small scoped holder that restores both when it goes out of scope. That way an early ASSERT cannot leave the limit in force. If setrlimit fails, for example because the hard limit is lower than the value asked for, the test asserts rather than passing quietly. The limit is 1000 bytes and the model text is over 20000 bytes, so the write fails part way. The limit is also lifted before any checks run, because reading the file back and gtest's own output must not run into it.

Each save path is one entry in a small table with a trace name. The export pushes a scripted dialog answer choosing the file and filter index 4, which is probably the text filter, then calls SaveAsActionExecute. The plain-text case first writes "old contents" and opens that file as the model. It then sets the long text again, marks it modified and calls SaveActionExecute, so Save keeps the format the model was read in. Before each run I clear the dialog log, so that Messages() holds only the failure.

The expected message is exact, with the file name in quotes and "File too large" after it, so any wording drift in the streams shows up here. The same idea is appearing in qvrun and qvxls for stdout writes that fail. Those programs are probably changing alongside this, but they are separate from the window.